When the chosen install target is on a read-only file system, the installer fails, but its message box does not say why. It may also name the wrong folder or give a misleading reason such as "No such file or directory". Whether the target folder itself is missing or only a folder below it (like "Daten") still has to be made, the box should name exactly the folder that could not be created and give the real system reason. Nothing should be started afterwards. Users need this to fix permission or mount problems themselves.

The install path probably creates the target folder and then subfolders such as "Daten" below it. It likely uses a call that only reports success or failure. When that fails, the message either has no cause or reads errno later, after other calls have overwritten it. That would explain a stray ENOENT instead of EROFS. A second source of confusion is which path gets named. If the target exists but is read-only, the folder that fails is the subfolder, not the target. So the message has to carry the path that actually failed, and the errno captured right at that failure. I'll check the creation code and make sure the reason is taken at the point of failure and worded as "Cannot create folder "<path>". <reason>".

Faking a read-only directory with permission bits does not work when the tests run as root, because root ignores those bits. A real read-only tmpfs gives a true EROFS. So the test mounts one under the test home and skips unless it runs as root and the mount succeeds. A scope guard does a lazy unmount so a failing assertion cannot leave the mount behind. The expected reason text comes from strerror(EROFS) in the local encoding, so it matches whatever the production side produces through the same C library.

The test should pin down two cases. In the first, the target "Kiro3_0001/" lies under the read-only mount and does not exist, so that folder is named. In the second, the target is the mount itself, so "Daten" below it is named. For each case it checks that the box holds the exact sentence, that the ENOENT text is absent, and that no program was started. Boxes and sticks are cleared between cases so results do not leak from one to the next.